The loopback byte counter can only total what arrived from a single remote port. A request that is redirected or sent through a proxy is spread across connections to several ports, so the client cannot get one correct total for it. Once that total is past the limit, the client also has no way to end those connections. I want the count to take a set of ports and sum over every matching connection, counting each connection once even if a port is listed twice. I also want a way to end every connection to a set of ports without closing descriptors that other code still owns, and without touching connections to any other port.

Today the counter opens /proc/self/fd and walks the entries, skipping anything non-numeric and the listing descriptor itself. For each descriptor whose remotePortOf equals the one port it was given, it adds bytesReceivedOn. If the directory cannot be opened it returns 0. That works for one server. The feedback client's new cases need more: redirects whose own bodies never end, and an https proxy named in the environment. In those cases one request's bytes arrive over connections to more than one port, and the client has to judge the sum. Once the sum is too high, it has to end those connections itself.

Calling the single-port function once per port would rescan the directory for every port. It would also count a connection twice if the caller repeats a port. So I am pulling the scan into one internal helper, forEachConnectionTo. It takes a span of ports and a callback, and for each descriptor it reads the remote port once and checks whether that port is in the span. A matching descriptor is handed to the callback exactly once, however often its port appears in the list. The count and the shutdown are both thin wrappers over this helper, so they always agree on which connections belong to the ports.

The shutdown must not close anything. The descriptors belong to Qt's sockets, possibly on another thread, and closing one under its owner risks that number being reused while the owner still holds it. shutdown with SHUT_RDWR ends the connection in both directions but leaves the descriptor valid. The owner then sees the end on its next read and closes it the normal way. Data the peer sends after that point should never be delivered to the reader.

Two edge cases need care. remotePortOf gives a negative value for descriptors that are not TCP connections. The old code compared it as an int, so a negative value could never match. Now I cast to uint16 to search the span, so I check port >= 0 first, otherwise a negative value could wrap onto a real port. Also, on a loopback pair, the server's accepted socket has the client's local port as its remote port. Shutting down connections to the server port therefore hits only the client's side, and the accepted side should see the close from its peer. If the directory cannot be opened, the count stays 0 and the shutdown does nothing.

The header declaration, and any caller of the old single-port function (probably in the feedback client), still need a look and an update to the new span-taking names. In the test file I add a small receivedFrom wrapper that turns an initializer list into a span, and move the existing assertions onto it.

The tests should pin down several things. The sum over the server port, the client's local port, the idle port, and the server port again must equal down plus up exactly, which shows duplicates are not double-counted. After the shutdown, fcntl F_GETFD on the client's descriptor must still succeed. Forty thousand bytes written afterwards must never be read. Both the client and the accepted socket must reach the unconnected state, and the count for that port must drop to 0. A bystander connected to a different server must still receive "still here" and stay connected.